The reader page mishandles characters above 0x7F. Typing a start character such as "§" sends two UTF-8 bytes instead of the single byte the reader expects. A version byte like 0xB5 from the reader does not show as "µ". A six-character serial number can turn into seven bytes. The page should treat one character as one byte, both when sending to the reader and when displaying what it returns.

Today the ControlSync helpers convert between the page logic's std::string and Qt with QString::fromStdString and toStdString, so every field travels as UTF-8. That works for ASCII. The reader, however, counts bytes. A "§" in the start-character field becomes two bytes on the wire instead of 0xA7. A serial number that passes the six-character setMaxLength limit in the widget can exceed six bytes. An incoming version byte 0xB5 is not valid UTF-8 on its own, so it does not display as "µ". I'm switching both helpers to Latin-1, via fromLatin1 and toLatin1, so bytes map one-to-one to characters. Patching each field's encoding separately would be more fragile, and so would changing the page logic to count UTF-8 characters. Latin-1 has a gap, though: characters above U+00FF have no single-byte code and toLatin1 would quietly mangle them. So I'll attach a validator to the start-character and serial-number fields that accepts only U+0000 to U+00FF. Other free-text fields in the project probably need the same check, which still needs a look.

In the tests, I'll type "§" as the start character and expect 0x28, 0x3E, 0xA7 to be sent. I'll answer a version request with 'V', 0xB5 and expect "Vµ" in the field. I'll set the serial number to "12345§" and expect exactly six payload bytes ending in 0xA7. While I'm there, I'll also pin down the "Timeout greater 25500 ms not possible" status for an entry of 30000.